Device notifications from the connectivity library are handled directly on the library's own thread. That handling calls back into the library, and the library holds its internal lock while it notifies. That is the same lock that unregistering the notify interface waits on, so shutdown can deadlock against a notification in flight. Notifications should be handled off the library's thread, in the order they arrive, and shutdown should not lose any that arrived before unregistering. Tests that send notifications need a way to wait until those notifications have been handled.

Today OnDeviceAdded, OnDeviceRemoved and OnDeviceUpdated do all their work inline. They skip a missing or empty serial, look the device up with DLNKGetDevice on the device manager, add or drop the phone, and free the record, all while the library's notifying thread holds the library's lock. Our own handling probably takes locks of ours as well. Unregistering with DLNKRegisterDMNotifyIF waits on that same library lock, so the two locks can be taken in opposite orders on different threads. The fix is to keep the library's thread down to copying the notification and returning. I can't just drop the lock around the work, because the library holds it and I don't control that.

So the header gets a queue of notifications guarded by a mutex and a condition variable, plus a handler thread. The serial has to be copied into a std::wstring because the library's text is only valid during its call, and a null serial becomes an empty string. The presence check then moves to the handling side. The thread starts lazily on the first queued notification and clears the stopping flag. That way a later register or unregister cycle works after stop(). stop() moves the thread out under the lock, wakes it and joins it. The thread only exits once the queue is empty, so queued work gets handled and isn't dropped. stop() has to run after unregistering but before LinkdeckFileSystem::finalize(), since the queued handling still needs the device manager. The failed-start path that finalizes needs it too. The destructor calls stop(). Nothing may throw out of handling, or the thread would take the process down.

flush() waits until the queue is empty and no notification is mid-handling. That is why a busy flag is needed and an empty queue alone isn't enough. Tests that call OnDevice* directly must flush before checking, including the null and empty serial cases. A replug test should wait for its messages rather than take them right away.